Our headers are included by bare filename, and our namespaces carry old product names like lodrix and tervin. Neither tells a reader where code lives or which layer it belongs to. Two headers with the same filename in different directories would also clash. I want includes written as paths from the project root. I want namespaces that match the areas they cover: capture, decoders, and test support. The test helper that supplies scripted and real VX-90 decoders to the capture tests needs to follow the same scheme so it still builds and keeps behaving the same.

This helper header defines two factories for the capture tests. ScriptedDecoderFactory hands out decoders that answer the next scripted line once and "HELD" after that, and it can be told to fail on creation. CoreDecoderFactory wraps the real VX-90 LineDecoder behind the factory interface. Today both derive from lodrix::DecoderFactory and lodrix::Decoder, and the core one builds a tervin::LineDecoder from tervin::vx90Tables(). The includes are bare names: decoder_factory.h, line_decoder.h and vx90_tables.h. All of that relies on include directories set up per target and on namespaces that no longer match how the code is split.

The project-wide rename maps lodrix to capture and tervin to decoders. The helper's own namespace, testing_support, becomes support. The includes turn into root-relative paths: capture/decoder_factory.h, decoders/common/line_decoder.h and decoders/vx90/vx90_tables.h. I'll do this as a plain rename with no aliases. A `namespace lodrix = capture` shim would keep old names alive and hide any callers I miss. A clean break makes the compiler list every one.

The behaviour of the factories doesn't change at all: same scripted lines, same default "DCV, 1.23456E+0\r\n", same alive counting, same failure throw. Callers need updating. The capture cycle test must use support::ScriptedDecoderFactory and support::CoreDecoderFactory, and it must include this header as tests/support/scripted_decoders.h. The build probably needs its include root moved to the project top, which still needs a look. The existing capture cycle tests are the check here. If they compile and pass unchanged apart from the names, the rename kept their behaviour.